Across the simulator, benchmarks and tests, a tandrel_sim::DataLogSpec (and an EventLogSpec in the log builder) is held in a local or parameter named `spec`. That name is vague next to other "spec" things. The wanted outcome is a consistent name that says what the object is: the setup of a simulated log. Behaviour must not change.

In big_log the code fills a DataLogSpec named `spec` with the point IDs, record count, records per block, a 60-second interval and a first_time set so the last record falls 60 seconds before 1767225600, then returns it. The same pattern repeats wherever a log is configured: the benchmark that exports over loopback, the measurement child process, the DatalogRead, ListLogs and DatalogExport tests, and make_datalog and make_eventlog, which take the spec as a parameter. A reader has to look back at the type to see what `spec` holds. I am renaming it to `log_setup` everywhere in one pass so no site keeps the old name.

This is a pure rename, so every use in each scope has to follow it, including the return in big_log. No field, value or computation changes. The existing tests and benchmarks should build and behave as before, and that is enough to confirm it. No new test is needed. I will still grep for any leftover `spec` locals of these types.